The statistics check reads its figures at the moment the run is given (the injected clock), but the stores it opens for take-over, purge and relaunch work on the real system time. So figures can drift between a run's steps, or differ when a test fixes the clock. Every store the check opens should work at the run's moment, so results are consistent and reproducible.

Today `StatsTest::run` derives `now` from the clock it is given and passes it to `current` and `purge`. Yet it builds `s1` and `s2` with a plain `Store`, and the catch-up step does the same with temporary `Store()` objects. Anything inside `Store` that consults its own notion of time, probably for period boundaries or ageing, therefore follows the wall clock instead of the run's moment. `Store` already accepts a `Store::Clock`, so the fix is to build one lambda returning `now` in each place and hand it to every store. I keep one lambda per function rather than calling the outer `clock` again, because calling it again could return a later instant and reintroduce the drift.

The catch-up helper needs the same treatment, since it builds its own stores. A test should pin down that differences are still reported. For example, a history record marked `migrated` is counted in the history's words but not in the store's statistics, so the check should end in "RÉSULTAT : ÉCARTS" with "=> DIFFÉRENTS" and no "=> identiques".